The three window bases (maximised screens, fixed windows and modal screens) each carry their own copy of the same background code. Each has its own setBackground, its own paintEvent that paints the gradient, and its own stored background member. Any fix or change to how backgrounds are set or painted has to be made three times and can drift. I want this written once and shared by all three, with no change to how any window looks or how screens call setBackground.

Today MaximisedScreen and FixedWindow derive from QWidget, and ModalScreen derives from QDialog. Each holds a WindowBackground member, and each repeats the same two pieces. One is setBackground, which calls set on the member and then update(). The other is a paintEvent override that calls paint(this). The header comment on WindowBackground even says every window base holds one and paints it from its paintEvent, so the duplication is by design but unshared. A plain common base class won't do, because ModalScreen has to stay a QDialog while the others are QWidgets. So I'm writing a small template, BackgroundWindow<Base>, that derives from its Qt class and inherits its constructors with using Base::Base. It owns the WindowBackground, provides setBackground, and overrides paintEvent. Inside the template, update has to be called as this->update(), because the base is dependent.

Each class then derives from BackgroundWindow<QWidget> or BackgroundWindow<QDialog>. Their constructors' initialiser lists name the template instead of QWidget or QDialog, passing the same parent and flags or owner. Their own setBackground, paintEvent and member declarations go away. The calls to QWidget::resizeEvent, QWidget::showEvent and QDialog::showEvent still reach the Qt base through the template, so they can stay. Q_OBJECT on the subclasses is fine because the template itself adds no signals or slots. Probably no caller needs changes, since setBackground keeps its signature and stays public. A test should check that each of the three windows paints the default steel blue to white gradient, and the given colours after setBackground.